The lock path for a pool file depends on how its path is spelled and on whether the file exists yet. "Pool.qca" and "./Pool.qca" can end up with different lock files, and so can a link to a file that does not exist yet and that file. Two lock files mean two locks, so two writers to the same file do not wait for each other. Every spelling of a file should lead to one lock.

Right now `PoolLockPath` goes through a local `Resolved`. It calls `weakly_canonical` on the path as given, falls back to `absolute`, and returns the raw string if both fail. When nothing in a relative path exists, `weakly_canonical` leaves it relative. So "Pool.qca" keeps an empty parent and gives ".Pool.qca.lock", while "./Pool.qca" becomes absolute and gives a different string. The per-thread holds in `tHolds` are keyed by string, probably by that lock path, so they split the same way. A dangling link is also not followed to the file a write would create.

FileStamp already has the stricter rule: follow links through `FinalPath`, then make the path absolute. Rather than patch this copy, I'll move that logic into one shared `ResolvedPath` that both files call. The lock and `WritesTo` would then agree on what "the same file" is. `WritesTo` can then compare the two results directly, but I still need to check how the shared helper reports a path it cannot resolve, so two failures don't compare as equal.

Tests should check two things. `PoolLockPath("Pool.qca")` must equal `PoolLockPath("./Pool.qca")` while neither file exists. A link that points to a file not yet created must give the same lock path as that file.